When an image must be turned upright, the --max-memory check counts only the turned copy and ignores the whole-image buffers libjpeg already holds, such as a progressive file's coefficients. Limits of 2^44 MiB and above also misbehave in the check, and the option rejects values longer than 18 digits. The limit should cover both allocations together, accept every value up to 2^63−1, and say in its error how much working memory it counted.

Right now decode_image compares the byte count of the rotated buffer against options->max_memory_mib << 20. That check has two faults. It ignores memory libjpeg already holds for the whole image. A progressive 1000x600 colour file keeps about 4 MiB of coefficients next to the 2 MiB turned copy, yet a 5 MiB limit lets it through. The shift by 20 also overflows for limits of 2^44 and above, so a huge limit can wrap into a small one and reject a tiny image. I'll do the comparison in MiB, not bytes. I round the turned image and libjpeg's working size (from whole_image_memory(cinfo), which I still need to check or write) up to whole MiB each, add them, and compare the sum to the limit. The two rounded values are small, so adding them cannot overflow. The message gains a "besides N MiB of working memory" clause only when working is nonzero, so baseline files keep their current text.

parse_whole stops at 18 digits, so large limits can't even be typed. I'll make it accumulate into a uint64_t with an overflow check on each digit. It should accept INT64_MAX, with one more allowed for negatives, and accept leading zeros. Tests should pin down: the 5 MiB progressive case and its new message, the unchanged 1 MiB message, success with limits of 2^44 and INT64_MAX, parsing of 9223372036854775807 and a heavily zero-padded 42, and rejection of 9223372036854775808.